The progress dialog that appears during a long open or save is unhelpful and sometimes not even seen. Its caption is only the program's title, so it does not say whether a file is being opened or saved, or which one. It can be resized and maximised, and it appears wherever the window manager puts it rather than over the editor window. On some window managers it shows up blank or late, because the load moves on before the dialog is on screen. The caption should read "Opening NAME" or "Saving NAME". The dialog should be fixed in size, centred over the editor window, and fully drawn when it appears.

Right now `FileProgress::Show` builds a plain `QProgressDialog` with `parent_` and the default window flags. It takes its title from `ProgramTitle` on the application's file path, makes itself application-modal and calls `show()`. `Update` then sets the label and value and calls `processEvents` once before going back to work. Showing a window is asynchronous, though. The window manager has to map it, and until it is exposed, a repaint has nothing to draw on. A single pass through the event loop often runs before that happens. The next chance to paint may come only after another block of the file has been read, so the dialog sits blank or missing exactly when it should be telling the user something.

To fix that, I want a short wait the first time the dialog shows, and only then. I'll keep whether this call is the one that shows the dialog in a local flag, `showing`, and call `WaitUntilDrawn` after the label and value are set. That way the first frame already carries real text. The wait loops while `windowHandle()` is null or not `isExposed()`, pumping events without user input and sleeping 5 ms each time. A 300 ms cap means a window manager that never maps the dialog (or a headless setup) cannot stall the load. After the loop comes a `repaint()` and one more event pass. The handle is fetched again on every turn, because it may not exist until the window is created. I considered just calling `processEvents` several times in a row, but that depends on timing. Asking whether the window is exposed is the actual condition I care about.

For the caption I'll add `Caption()`. It takes the part of `file_name_` after the last '/', or the whole name when there is no slash; the label underneath still shows the full name. It prefixes "Opening " when `cancel_` is `Cancel::Offered` and "Saving " otherwise. That works because, as far as I can tell, loads always offer Cancel and saves never do, so the cancel mode tells the two apart. If that pairing ever changes, this needs another look. Once `ProgramTitle` is no longer used here, the `document/error_text.h` include can go, unless something else in the file needs it.

For size and placement, I'll build the dialog with Dialog, CustomizeWindowHint, WindowTitleHint and WindowSystemMenuHint, so there is no maximise box. After the label and cancel button are set, I'll call `adjustSize` and then fix the size to the result. I'll centre it over `parent_->window()` with a new `dialogs::CentreOver`, which puts the frame, not the client area, centred over the other window's frame. That needs declaring and implementing alongside `MoveFrame` in the dialogs module. With no parent, the dialog keeps the default placement. A `raise()` after `show()` keeps it above its owner. The find dialog gets the same fixed-size treatment for consistency.

Edge cases: a file name with no folder, a parent that is a child widget (hence `window()`), the handle being null for a while, and exposure never arriving. The loop only ever runs on the first `Update` that shows the dialog, so later updates keep their current cost, which matters given the comment about how expensive frequent event processing is.

A test should create a `FileProgress` with a zero delay over a window at a known geometry, once with Cancel offered and once without. It should check that the title is "Opening big.txt" or "Saving big.txt" for a path like "/a folder/big.txt". It should also check that the dialog is visible and its window handle exposed right after the first `Update`, that the frame centres are within a few pixels of each other, and that the minimum and maximum sizes are equal.